EncodingSniffer::Feed checks each byte for valid UTF-8 in one long loop with deeply nested branches. Lead bytes, continuation bytes and the tightened bounds after E0, ED, F0 and F4 are all mixed together, so the rules are hard to read and review. Please restructure it into smaller, clearly named steps, with exactly the same verdicts as today. Separately, a few functions keep a `platform::Status` in a const local only to return it, which forces a copy. Let those returns move instead. Nothing users can see should change.

Today Feed first fills `head_` up to three bytes. It returns early once `valid_utf8_` is false, and otherwise walks every byte. A pending continuation must fall between `min_second_` and `max_second_`; the bounds are then reset to 0x80 and 0xBF and `pending_` is decremented. An ASCII byte passes. Any other byte sets `non_ascii_` and must be a lead byte: C2 to DF expects one more byte, E0 to EF two, and F0 to F4 three. E0 and F0 raise the lower bound, and ED and F4 lower the upper bound. Anything else clears `valid_utf8_`. The logic is right but tangled, with two separate failure exits inside the loop.

I want Feed to keep only the outer loop and a single failure path. Each byte goes to a private `TakeByte`, which returns false when the byte cannot stand at that point. `TakeByte` sends the byte to `TakeContinuationByte` when `pending_ > 0`. It accepts ASCII outright. Otherwise it sets `non_ascii_` and calls `TakeLeadByte`. A table-driven decoder would be shorter, but it would make exact equivalence harder to check. Keeping the same comparisons in named functions lets a reader match them against the current code line by line. The three helpers need declarations and a short comment in the class's private section of the header.

The details must survive unchanged. `non_ascii_` is still set before the lead check, so an invalid high byte counts as non-ASCII, as it does now. A stray continuation byte with no pending sequence still fails, because 0x80 to 0xBF falls in none of the lead ranges. The same goes for C0, C1 and F5 through FF. The narrowed bounds still apply only to the first continuation byte, since `TakeContinuationByte` resets them after it. `pending_` and the bounds stay members, so a sequence split across two Feed calls is still checked correctly.

The `Status` change is separate. A const local cannot be moved from on return, so `opened` in `FolderScripts::Open` and `status` in `Sniff` drop their const. What Status holds beyond a code probably decides whether this matters, but the change costs nothing.

Tests should pin the current verdicts. Valid two-, three- and four-byte sequences must pass, both whole and split across Feed calls. Overlong E0 80, the surrogate ED A0, F4 90, lone continuation bytes, C0, C1 and F5 must all be rejected. A sequence cut short at the end must leave validity undecided rather than wrong. `non_ascii_` and `head_` must behave as before, including with an invalid high byte.